The command catalog passes command numbers around as plain ints: menu entries, toolbar button lists, the shortcut table, the icon maps and the prompt and tooltip lookups all take or return int, and a bare 0 marks a separator. Any integer, such as a string number or a count, can be handed in where a command is meant, and the compiler says nothing. I want the catalog's interface and tables to speak in terms of commands, with a named "no command" for separators, so that mix-ups are caught at compile time and the separator convention reads clearly.

Today the catalog's public functions (toolbarButtons, accelerators, commandIds, prompt, tooltip, icon) and the MenuItem struct all use int for a command. The toolbar tables mark group breaks with literal 0s, collectIds skips items whose id is 0, and commandIds erases 0 from the collected set. Nothing in the types separates a command from any other integer. promptString shows the risk: it picks between int(Str::PromptCartouche) and the command number and hands the result to loadString, which takes an int, so string numbers and command numbers already share one type. The comment there notes that string 32775 holds a question and not a prompt, which is the kind of overlap a distinct type would bring out.

My plan is to use the command identifier type from views/CommandIds.h everywhere the catalog means a command, with NoCommand standing for "none". Because MenuItem and the catalog's signatures in the header need it, the include moves from the source file into the header. MenuItem's id becomes a value-initialised CommandId, its command constructor takes a CommandId, and isSeparator compares against NoCommand. This assumes NoCommand is the zero value, so that a default-constructed item is still a separator. I need to confirm that in CommandIds.h before relying on it.

I prefer this to a typedef of int. A typedef would leave the signatures looking tidier but would still accept any integer, so it fixes only the naming. A distinct type makes the mix-up with string numbers visible. promptString then needs an explicit int(id) on the fall-through branch, which is correct because string numbers and command numbers really do coincide there. The std::map and std::set keys keep working as long as the type is ordered, which an enum is.

The edge cases are at the boundaries where commands leave the type system. QAction::setData stores a QVariant, so the main frame's createActions stores int(id), and anything reading data() back must convert it with CommandId(...toInt()). The frame's routeCommand, commandState, onCommand, onUpdateCommand and action all move to CommandId so the chain stays consistent. The main frame's createToolbars still tests id == 0 for separators. Whether that compiles depends on whether CommandId is scoped, and I will probably switch it to NoCommand anyway for consistency. The switch statements in onCommand and onUpdateCommand keep their cases. Other command targets (views, documents) probably need the same signature change, which still needs a look across the project.

Tests also need to follow. The frame tests' buttonsOf helper should return CommandIds, turning separators into NoCommand; its comment still says "0 for a separator" and could be updated. The Case structs and the loops over {IdFileNew, …} in the frame, 3D-view and base-view tests must declare CommandId. Several of them stream an id into gtest's failure message with <<, which needs the type to print. An unscoped enum converts implicitly; otherwise a stream operator is needed.

The tests should pin down that toolbar buttons still come out in catalog order, with separators exactly where the NoCommand entries sit. commandIds must still exclude the separator value and stay sorted. The cartouche command must still get its dedicated prompt. Each listed action must keep its prompt, tooltip, shortcuts and non-null icon. The existing frame tests already cover most of this, so it matters most that they compile against the new types and still pass.